Ad-block rules are judged against only the origin of the frame that made a request, or the tab's page, never the frame's full address. So a `$document` exception written for a frame's path never covers that frame's requests. Requests should be judged against the frame's own address whenever it is known.

Today `sourcePageOf` picks the source document in order. It takes the request's `initiator` when that has a host, and otherwise falls back to `firstPartyUrl`. The engine names only the origin of the initiating document, so a frame at a path such as one under an exempted directory looks just like its site's root. Path-based exceptions like `$document` can never match its subresources. The interceptor is getting a tracker of the addresses it has seen pages open as frames, and it fills a new `frameUrl` field on `WebResourceRequest` when it can tie the request to one. I prefer the full frame address whenever it is valid. Failing that I fall back to the origin, then to the page, as before. Guessing a path from the origin would be wrong.

The field is empty when no frame was seen opening, so an invalid `frameUrl` must leave behavior unchanged. A test should load a cross-site frame under a `$document`-excepted path and check that its tracker loads. It should also check that a page exempt from hiding gives its frames no hiding styles.